The raw, PNG, JPEG and TIFF readers and writers report success or failure through a bool, but callers can drop that result without any warning. A failed read or write then goes unnoticed. Ignoring these results should draw a compiler warning, and the places that ignore one on purpose should say why.

The raw reader's header declares raw_read_image, raw_read_image_info, raw_read_orientation and raw_write_orientation as returning a plain bool. The comments say false means no image, or that the file could not be identified, so the result carries real information. Today a call such as `raw_read_image(path, options)` on its own line compiles silently. The same holds for the PNG, JPEG and TIFF headers and for read_import_image_info. I mark every one of these [[nodiscard]]. I prefer that to a wrapper type or a lint rule because the compiler enforces it directly and the call sites that use the result stay unchanged. raw_write_orientation always fails, but I mark it too, for consistency with write_png_orientation.

Some callers will now warn. In the hostile-file test, only safe handling matters, so I cast the info call to void and add a comment. The bench also gets a (void) cast, because an empty result already shows a failed read. The repeat-decode test's lambda should check the result: EXPECT_TRUE for the good file, with an opt-out for the truncated copy. Other call sites across the project still need a look.